Reading a block's words has two paths. ReadBlock reads byte by byte. ReadPaddedBlock reads the commonest numbers eight bytes at a time, but only if the caller guarantees eight zero bytes after the line in memory. That contract is easy to break, and it forces ParseBlock to copy short lines into a padded buffer while long lines take the slow path. I want one entry point that needs nothing past the end of the line and still reads ordinary numbers quickly. Every result must match ReadNumberParts exactly, with ReadNumberParts still handling the unusual numbers.

Today ReadWords is a template on kPadded. The padded path, ReadPaddedNumberParts, skips a sign, then uses DigitBytes and LeadingDigits to count and value up to eight digits at once, before and after a point. It falls back to ReadNumberParts when there are eight leading digits, when the decimals fill eight bytes, when the total exceeds NumberParts::kKeptDigits, or when there are no digits at all. This only works because it may read eight bytes past any position, so the caller must pad. ReadBlock and ReadPaddedBlock are thin wrappers over the two instantiations.

The need comes from that memory contract, not from the arithmetic. A public function that is correct only when the bytes after a string_view are zeros is a trap. The padding also pushes work onto callers: ParseBlock copies lines of up to kPaddedLine bytes into a stack buffer and reads longer ones the slow way. That means two behaviours, which the tests have to prove agree.

I could keep the word-at-a-time trick and pad internally, but that only moves the copy into ReadBlock. I could also drop the fast path and always call ReadNumberParts. Instead I'll write ReadPlainNumberParts, a short bounds-checked loop. It takes an optional sign, accumulates digits into a uint64_t, and optionally takes a point and more digits. Every dereference checks against the end of the view. If the total digit count is zero or above kKeptDigits, it hands the whole number back to ReadNumberParts from the original position. Otherwise it fills kept, power and negative and advances `at`. ReadBlock then calls this directly, and the template, ReadPaddedBlock and the digits.h include all go.

The edge cases that matter are the ones at the end of the view and the fallback boundary. A lone sign, a sign at the very end, or a bare point gives zero digits and falls back, as before. "1." reads as kept 1 with power 0. Very long digit runs may wrap the uint64_t accumulator, but such a value is never used because the count exceeds kKeptDigits and the number is reread. When the count is at most kKeptDigits, kept fits in uint32_t, so narrowing it is sound. The sign handling has to match: only '-' sets negative, while '+' is just consumed.

Beyond this file, the header declaration of ReadPaddedBlock has to go, and any remaining callers probably need a look. The G-code reader gets the same treatment. Its ReadPaddedNumber becomes a bounds-checked ReadPlainNumber that allows up to fifteen digits, and ParseBlock loses its padded copy. The trailing-blank check there must also stop at the end of the line.

The old test compared padded against unpadded reads, which no longer means anything. The new test should pin ReadBlock to ReadNumberParts itself. It builds an "X" word from random digits, points and signs, sometimes longer than eight characters so that the fallback is exercised, and reads it both ways. When ReadNumberParts fails, ReadBlock must report the bad-number error. When it stops before the end of the line, ReadBlock must report the expected-letter error, since what follows is never a letter. Otherwise block.Value('X') must equal NumberValue(parts). The test file needs number.h for that.